The sound table's length is hard-coded as 15. A separate check is there to make sure it agrees with the shared sound count. Adding or removing a sound means editing the same number in two places. The table should take its size directly from the shared count so the two cannot disagree.

Today kSounds is declared as a std::array of SoundAsset with a literal size of 15. A static_assert below it compares kSounds.size() with AssetLoading::kSoundCount. The assert does catch a mismatch, but the table still duplicates information that AssetLoading already owns. Changing the set of sounds means touching the literal and the constant in step. If I declare the array with AssetLoading::kSoundCount as its extent, the type itself carries the count and the assert becomes redundant, so I drop it.

There is one edge case to keep in mind. With aggregate initialisation, a std::array accepts fewer initialisers than its size and value-initialises the rest, so a missing entry would leave a null pointer and an empty name instead of failing to compile. Too many entries still fails to compile. I need to confirm the listed entries match kSoundCount exactly. A test should pin that every entry has a non-null target and a non-empty file name.